The server names the same refusals in several places. The metrics have one reason list, the per-client limits have another, and the connection code keeps a third for its refused requests. Each has its own switch turning a kind into text or into another kind. Adding or renaming a refusal means editing all of them in step, and they can drift apart. I want one set of refusal reasons shared by metrics, limits, logs and connections.

Right now the constructor of RegistrationServer hands refusals_ a callback that takes a LimitRefusal. That callback passes it through reasonOf, which maps it onto the metrics' Refusal before it calls metrics_.refused. Two more copies of the same mapping exist. The metrics code has refusalLabel, and the Refusals code has a separate nameOf for LimitRefusal. The connection code also carries ServerRequest::Refused alongside LimitRefusal and passes both into refuse(). That is why the rate-limit and body-budget refusals are spelled twice.

I'll make the single Refusal enum the only type. Refusals::count and takeBusiest take Refusal. The connection stores a Refusal, with None meaning not refused. The metrics label each reason from one nameOf over a list of all refusals. Once that is done, the callback here just forwards the kind, and reasonOf goes away. The log only cares about the four client-limit kinds. So whatWasRefused needs a default branch, and its per-kind state needs its own compact index rather than the raw enum value. Anything still naming LimitRefusal or ServerRequest::Refused needs a look. A test should check that the metric labels keep their existing strings and that each client-limit refusal still increments the matching reason counter.